The serial and adapter lines each decide for themselves when a request may be sent again, count their own repeats and word their own trace notes for why a repeat happens. The ALDL path, the KWP path and the adapter path hold near-copies of the same logic. Packing answer frames into the caller's buffer is also written twice. The copies can drift apart, so one line could repeat a request that changes the car, or trace repeats differently. I want one shared rule for what gets repeated, how often and how it is traced, and one way to fill the answer buffer, with no change in behaviour.

Today `send_aldl` treats ALDL modes 1 to 3 as the reading modes that may be asked again, and everything else as sent once. It runs a for loop from attempt 0 up to `kRepeats` when repeatable, otherwise a single pass. Before each later attempt it builds the reason text inline: "answer cut short", "answer checksum wrong", "echo missing or wrong" or "no answer". It stops early when `ex.worth_repeating()` is false. `kwp_request` has the same reason chain and its own counter. `ElmLine::request` counts with a bare int against `kAdapterRepeats`. `deliver_frames` and the body of `ElmLine::send` are the same buffer packer.

I'm moving the counting into a small `Repeats` object in a new header. It holds the limit and whether the request is repeatable, and offers `another()`, `done()`, `repeatable()` and `mark(reason)`. The repeatability rules become `aldl_mode_repeatable` and `kwp_repeatable`, and the reason text becomes `repeat_reason`. I could just pull the reason chain into a helper and keep the three hand-written loops, but the loop bounds are exactly where the copies differ: `<=` on an attempt index in one place, `++repeats >` in another. A shared counter is what keeps them from disagreeing.

In `send_aldl` the loop becomes a do-while. The first pass always runs. A mark is traced only once `repeats.done() > 0`. The loop continues while the exchange is worth repeating and `repeats.another()` allows it. For a non-repeatable mode `another()` must refuse at once, so the request goes out exactly once. The echo-fault and "no valid answer" exits after the loop stay as they are. The KWP path also needs `repeats.repeatable()` for its wake-again step. The packer moves into the shared line code as `put_answer_frames`, since both lines call it.

Tests should pin a few things. A non-repeatable ALDL mode, and mode 0 or 4, is sent once even with no answer. A reading mode is sent at most `kRepeats` plus one times, and stops on the first non-repeatable ending. The trace mark should keep its old "repeat i of n (reason)" form with each reason. The packer should still write only whole frames that fit `kAnswerBufferSize`, and the count in byte 0 should match.